Users want to hold a band's handle with Alt and hear only what that band works on. Soloing a band is a passing editor action, not part of the sound. A project saved while a band is soloed must save the same as one that isn't, and must reopen with nothing soloed.

The processor is getting an audition stage: an atomic int that is -1 for none. The editor sets it while an Alt-held handle is down. It is neither a host parameter nor part of the state. The saved-state tests already cover that a late parameter change is saved and that every parameter restores exactly. Nothing yet checks that this transient value stays out of the saved blob. If it leaked into the blob, a session reopened in a host could come back playing a single band with no handle held, and nothing in the editor would show why.

The test I'm writing sets two processors the same way, with the HiMid band switched on. One of them also gets auditionStage set to the stage two past firstBandStage. Their saved bytes should be identical. Restoring from those bytes into a fresh processor should leave auditionStage at -1. Comparing the whole blob, rather than looking for one attribute, catches the value under any name. The restore check guards against a future loader that copies it back in.